The sim directory is one flat folder. Storage helpers such as containers, pooledSets and pool sit in it beside the step engine pieces such as stepArrays, stepTeam and stepSchedule. Group them into storage and engine subfolders so related code is easier to find. Every include and every comment that points to a moved header must follow.

This header includes sim/containers.h and sim/pooledSets.h directly. Its comment on the arrays member sends readers to sim/stepArrays.h. Once those headers sit in their new subfolders, the old include paths stop compiling. The old comment would also point to a file that no longer exists. So I change both includes to the sim/storage/ path. The comment on the unique_ptr<stepArrays> member now names sim/engine/stepArrays.h. Nothing else in the class changes: setOnRaisedFloor, arrays and floorDepthOfLastStep stay as they are. sim/vec.h, sim/world.h, sim/physics.h and sim/material.h stay at the top of sim, so includes of those are left alone.

The same edit has to reach every other file that names a moved header. That covers the step sources and tests that include stepArrays.h and stepTeam.h, the file that includes pool.h, and comments that mention sim/stepSchedule.h. Where a new path changes the alphabetical order, I re-sort the includes. A project-wide search for any remaining "sim/stepArrays.h", "sim/stepTeam.h", "sim/stepSchedule.h", "sim/pool.h", "sim/pooledSets.h" and "sim/containers.h" should come back empty. The build files probably list these sources, so they still need a look. No behaviour changes, so the existing tests only need to build and pass as before.